The simulator always stores curve points at a fixed interval of 1 s unless told otherwise. A long test, such as 30 minutes with 20 s of stabilisation, overflows the 600 stored points, so the end of the curve is never recorded. Real controllers set their interval so the whole test fits. I want `--interval auto` to do the same, and a thread test confirming that such a test downloads a complete curve that reaches the test's end.

Today `--interval` takes a whole number that is raised to at least 1, defaulting to 1. `StorePoints` caps the count at `MaxPoints`, so any test longer than about 600 simulated seconds at interval 1 loses its tail. For auto, I cannot choose the interval when the controller is built, because stabilisation and test length come from holding registers that the client writes before starting. So I keep a working `m_interval` that defaults to at least 1 and recompute it in `Start` from `m_stab + m_test`. There is a fencepost to watch: points 0 to MaxPoints−1 cover (MaxPoints−1)·interval seconds, so I divide by MaxPoints−1, not MaxPoints, and round up to whole seconds. Explicit intervals keep their current meaning. Register 15 and the stored points must read `m_interval`, not the option.

In the thread test, a 1800 s test plus 20 s of stabilisation gives 1820/599, which rounds up to 4. The test should pin several things: input register 15 reads 4; register 13 reads 1820 at the end (probably elapsed seconds); there are exactly 456 points, since 1820/4 + 1 = 456; the curve is whole at step 4; and the last point sits at 1820 s, so nothing is cut. It runs at speed 1000 on its own address, 127.0.1.47, so the address comment at the top of the test file needs to be extended.